The recorder can now record FLAC, and it needs its own settings tab holding the compression level. The tab should appear only when FLAC is the chosen format, just as the Ogg Vorbis tab does for Ogg. The window's minimum size must still keep every tab on one row, whichever format is chosen. If the strip measurement ignores the FLAC tab, it could wrap into a second row.

TabControlSize measures each page's tab in a control wide enough for all of them. It sums General, the wider of the two formats' tab groups (both MP3 pages together, or the Ogg page), Play, and a scaled padding. It then returns the larger of that strip and the frame width. Only one format's tabs are visible at a time, so the strip only has to fit the widest format group, not all of them. With a FLAC page joining the Page enum before kPlayPage, the FLAC tab gets measured in the loop but the strip never counts it. The "FLAC" caption is short, so the MP3 pair probably still wins. Still, relying on that is fragile across looks and fonts, and the comment would be wrong.

I'll take the maximum over all three format groups with std::max and an initializer list. I won't add FLAC to the sum, because that would widen the window for tabs that are never shown together. I'll also update the comment to name the FLAC page. UpdateTabs has to show the FLAC tab only for rfFlac. The layout test should check that the tabs stay on one row for Ogg (3 tabs), FLAC (3) and MP3 (4) at the smallest size.